The vkt tool only takes the files named one by one on the command line. Pointing it at a folder of game images fails, so anyone converting or checking a whole collection has to list every file by hand. I want an option to search a named directory, and the directories below it, for title images (.vkt or .tft in any case) and process them in a stable order. Without that option, a directory should be reported plainly as a problem. Standard input ("-") should be allowed as an operand but read only once. Pictures should never be dumped onto a terminal. Commands should be able to choose the comment encoding. Ctrl-C and failed writes to standard output should end the program cleanly.

Today CommonOptions holds only the offset, the job count and whether to draw a progress bar. Commands treat every operand as a file path. ShownName is the only naming helper. main calls Main directly, so nothing wraps the run to deal with an interrupt or a standard output that fails on write. I'm adding a recursive flag to CommonOptions and an InputFile record with three fields: the path, the part below the named directory, and a problem already known before reading. A directory named without -r, or one that can't be read, becomes an input carrying a problem rather than failing the whole batch. That way the existing per-file reporting and failure count still apply to it.

CollectInputs walks each directory, sorts the entries by file name so the order is the same on every filesystem, and keeps names whose extension, lowercased, is .vkt or .tft. It descends into subdirectories but not through symbolic links to directories, which prevents loops. The relative path is kept so outputs can mirror the tree. An operand of "-" is never checked as a directory. ReadCommonOptions rejects more than one "-" because standard input can be read only once. A directory with no matches gets a note on stderr rather than silently producing nothing.

Several commands need the same small pieces, so they go in this header: ShownOutputName for "-" as standard output, RefuseTerminalOutput, ReadEncodingOption for --encoding with the TextEncoding type from comment_text.h, and Lower. MainProgram wraps Main, and main switches to it. Tests should pin down the sorted order, the relative paths, mixed-case extensions, symlinks to directories being skipped, a directory without -r becoming an input with a problem, and the usage error for a repeated "-".